Writing lock bits to an ATtiny261, 461 or 861 (or their A variants) does not set the lock bits that were asked for. The part descriptions give these chips the ATtiny26 lock-write form, with the bits in the second byte. These chips read the bits from the fourth byte, which that form leaves as 00, so both lock bits get set. Lock writes to these parts need to set exactly the requested bits.

AvrParts() builds a static vector from GeneratedAvrParts() plus the kHandWritten rows, then sorts it by name case-insensitively. Whatever instructions.lockWrite the generator produced is used as is. For the ATtiny261/461/861 family, the generated pattern is the ATtiny26 form, 1010 1100 1111 11 LB2 LB1 followed by a fourth byte. The datasheets for these parts say AC E0 00 with the lock bits in the fourth byte. If that fourth byte is 00, the chip takes it as both lock bits programmed, so a write meant to leave a bit unprogrammed locks it anyway. The fix is a small override table, applied after the hand-written rows are appended and before sorting. It replaces lockWrite for the six affected names only. Editing the generated output would be lost on the next regeneration, and changing the generator is a bigger step for six parts.

The replacement pattern puts the two lock bits in both the second byte's low bits and the fourth byte's low bits. A chip that decodes either form then sees the same bits, so I don't have to be sure which form a given die revision follows. The third byte stays don't-care. The name match is exact, so the comparison against part.name via string_view needs to behave correctly. Tests should check that these six parts return the new pattern, that the ATtiny26 keeps its generated one, and that the sort order is unchanged.